The LandXML reader can take just one surface, the ground, chosen by name. Files often hold several surfaces, such as a design surface or a rock layer beside the ground, and the user needs to pull more than one into the same profile. Wanted: the user names extra surfaces to read alongside the ground. Each one loads into its own working data, in the order the user lists them, while the ground stays where it is now. The read report should say which extra surfaces were read. A name the file lacks, or a name asked for twice (the ground's name included), is refused with an error that names it.

Today a LandXmlChoice names one surface and one alignment. The reader fills the working data w with that surface's triangles, and the report echoes the surface chosen. The existing test for several surfaces and alignments shows that picking by name already works for the single ground. What is missing is any way to ask for more surfaces. The reader probably resolves one name against the file's surfaces and then parses that block into w. I want a list of further surface names on the choice, read the same way, each landing in its own working data, so the ground's parsing and w's triangles stay as they are.

I plan to give w a furtherSurfaces vector. Each entry pairs something carrying the surface name (here `lines.name`) with an owned `data` holding its own TriangleCount and Triangles. I keep the list order exactly as the user gave it, not the file order, so callers can rely on position. The report gets a matching furtherSurfaces list of names. Putting extra surfaces into w itself would mix triangles across layers, so separate data per surface is cleaner. The check on names should run before any parsing. A missing name should use the same wording as the ground's not-found error and list what the file holds, for example "no surface named 'X' (it holds S, T, U)". A repeated name, whether repeated within the list or the ground's own name appearing in it, should give "surface 'T' is asked for twice", and the same wording for 'S'.

The test builds a document with surfaces S, T and U, each with a distinct elevation on one vertex. It asks for U then T and checks that the report order is U, T, that the ground keeps 100, and that the further surfaces come back as 300 and 200 in that order, the first with two triangles. It then walks through the three refusals, each expecting a PerfilError whose reason contains the message.